The paint-order name for the guide draws the guide image at a fixed point (397, 77). The only explanation is that a 1920 x 1080 window puts it there, so nobody can check or update the numbers. The arithmetic behind them should be recorded beside the call.

In nameObjects the "guide" entry paints w->guideImage() at QPointF(397, 77). Its comment only says a 1920 x 1080 window shows it there. That is true, but it does not say how the two numbers come about. Centring an image of 1127 by 711, probably the guide image's size, gives floor(1920 / 2) - floor(1127 / 2) = 960 - 563 = 397 across. Placing it at 1080 / 2.5 - floor(711 / 2) = 432 - 355 = 77 down gives the other number.

I write that formula as the comment and fold the lambda onto one line, like the "panel", "score" and "essence" entries around it. I could compute the point from the widget's size and the pixmap's size at paint time. That would change behaviour for other window sizes, though, and these names are meant to match one fixed reference window. So I keep the literals and only document them. Nothing is drawn differently, so existing paint-order checks should still pass unchanged. I still need to confirm the guide image really is 1127 by 711, because the comment depends on it.